When a random draw is asked for, the song picker gives up as soon as missing, banned or malformed draws add up to the list's size, even if a playable song exists. Only a list where nothing can be accepted should end without a song. Each call must still take bounded time whatever the counts, and each entry's chance should stay exactly what drawing until acceptance would give.

Today drawSong with index -1 draws entries at random. Every draw of an existing file raises the bar by one, so an entry with play count c is accepted from the (c+1)-th existing-file draw on. Missing files, banned (-1) entries and malformed ones are never accepted, and each such draw counts toward the give-up rule, which ends the call once that number reaches the list's size. So one playable song among nine missing files, or a list like "-1|/a", "5|/b", "5|/c", can return GaveUp when it should play something. I can't simply keep drawing until acceptance, because a count like 2147483647 would take that many draws.

I'll make the call give up only when no existing, unbanned, well-formed entry exists. It must also stay bounded: once the bar passes the largest count, every draw accepts with the same chance, so the rest can be shared equally. The chances must match drawing until acceptance, where missing and malformed draws change nothing. The GaveUp comment and the drawSong doc need rewording, and draws should be documented as the random draws made entry by entry. The test cases to pin down are these. Lists with nothing acceptable give up, including the empty-string line and the banned-plus-missing case. Lists with a playable entry never give up and never pick a missing path. Draws stay at or under 4096 even with the huge count. The chance test needs reworking so it computes the expected probabilities with E taken as the number of existing files.